RANSACSimilarity and RANSACHomography each carry their own full copy of the same sampling loop. Each checks the match count, reads epsilon and maxIterations, draws samples, scores candidates with ConsistentH, keeps the best model with its inverse, and at the end recomputes the inlier flags and collects the inliers. Only the per-sample test and fit differ. A fix to the shared part now has to land twice, and the copies can drift apart. I want the shared procedure written once, with each model keeping only what is particular to it. The results must stay the same for the same seed.

Today both RANSAC functions in CRANSAC run the same procedure. They assert that p1 and p2 have the same number of columns, clear inliers, create a 3 x 3 model, and return false if there are fewer matches than the sample needs. The sample needs 2 matches for the similarity and 4 for the homography. Each then builds a PairWorkspace for that sample size and, for maxIterations rounds, fills the sample with TakeSample using indices from m_random. The two functions differ only inside each round. The similarity checks the spread from FindMinDist against minDistSample times the larger side, fits with ComputeSimilarity, bounds the determinant by maxScaleS, and inverts with InvertSimilarity. The homography adds the minAngleSample test, fits with ComputeHomography, maps the image corners and checks the distances, angle and ordering of the mapped corners, and inverts with Inverse3x3. After that, both call ConsistentH with the running best as a cutoff, keep the model and its inverse when the count is higher, and finish with a full ConsistentH pass and Findi.

I plan to pull the shared part into a member template, SampleBestModel, that takes the sample size and a callable. The callable receives the workspace after sampling. It either writes w.fit and w.fitInverse and returns true, or it returns false to refuse the sample, which is what `continue` did before. A lambda that captures by reference suits this well. The thresholds such as dMin, minDet and maxDet, and the corners matrix for the homography, stay in the wrapper, are computed once, and are only read inside the lambda. I chose a template over a std::function or a virtual model class. It keeps the call inline in a hot loop, and it fits the existing style of free functions over a shared workspace. The template has to be declared in the class header as a private member. Because it is defined in the implementation file and used only there, no explicit instantiation is needed.

Keeping results identical with a fixed seed depends on order. The random draws have to happen in the same order and the same number of times. Before, the similarity made two TakeSample calls and the homography a loop of four, both ahead of any check. A single loop over sampleSize before the callable keeps exactly that sequence. The early return for too few matches now compares against sampleSize, which matches the old 2 and 4. One difference in order is that the parameter reads in the wrappers now happen before the size check rather than after it. That has no effect on the random stream.

There is a subtle point about where the model and its inverse live. The callable writes into w.fit and w.fitInverse, and the template copies them into model and modelInverse when the count improves. That is unchanged. The final ConsistentH on model and modelInverse still fills w.flags for Findi. If no sample succeeds, best stays 0 and the function returns false with an empty inliers list and a 3 x 3 model, as before.

The mapped-corner test negates its comparisons so that a NaN corner still rejects the model. That logic moves unchanged into the lambda; only `continue` becomes `return false`. I have to make sure every rejection path in both lambdas returns false and that the success path returns true only after the inverse is written.

For tests, the existing RANSAC tests with synthetic similarity and homography matches should pass unchanged. A useful check is that the same seed gives the same inliers and model as before the refactor. Tests should also cover the edge cases: fewer than 2 or 4 matches returns false with no inliers, and data where every sample is refused, such as duplicated points with zero spread, returns false.